The first query in UnitDetail::open, the `rowsOf(polygons_, …)` call, runs past the column limit the code formatter enforces. Other files across the tree are being reformatted to that limit too. I want this file to pass the formatter cleanly, with no change in what it does, so formatting checks stop flagging it.

In UnitDetail::open, the condition calls rowsOf twice, once for polygons_ on DM and once for sheets_ on SC. The polygons_ call keeps its QStringLiteral on the same line as the call, and that line goes beyond the formatter's column limit. The sheets_ call lines up with it and looks short enough to stay as it is. The companion test files show the same kind of rewrapping of long expressions, plus reordered includes, so this is a pass of the formatter over the whole tree, not a fix to logic.

The fix is to break after `polygons_,` and indent the string literal under the argument list, which is what the formatter itself would produce. I'm not shortening the SQL or pulling it out into a named constant. Both would change more than the layout and drift from what the formatter expects. The query text, including the "\n" before the ORDER BY, and the short-circuit return false stay byte-for-byte the same. No new test is needed. The existing UnitDetail tests, which open a unit and count polygons and sheets, should keep passing unchanged.